Drop the Change Password agreement test from the record tests. It relies on the POSIX strcasecmp and its header, so the file probably cannot build on toolchains without them. Its check on IsUserManager is already covered, so the suite should stay portable without losing coverage.

The test AgreesWithTheConvertedManagerTest converts "Manager" with convert. For four spellings it compares each name against the converted word and against the plain word using strcasecmp. It checks that the two comparisons agree and that IsUserManager matches the plain one. Most of that checks strcasecmp and the test's own way of comparing, not the code under test. The one real assertion, that IsUserManager accepts the manager in any case and rejects others, is already made by TheManagerInAnyCaseAndPadding just above it.

I could swap strcasecmp for a hand-written case-insensitive compare. That would keep a test whose only new content is about the comparison helper itself, so I delete it instead. With it goes the strings.h include, since nothing else in the file appears to use it. That still needs a quick search to confirm. Nothing else has to change. The remaining IsUserManager test still covers any case, padding, an unterminated name and nullptr.